The map preview can hang or run far too long on scripts whose connections use large radii or costly paths. The generation budget does not count this work. When the budget runs out, nobody can tell which connection caused it. Connection work should count against the budget in proportion to its real cost. Overruns should name the connections section and the command at fault, as other generators are starting to do.

Today the connection generator walks each ConnectionSpec and runs a Connector. The Connector runs ShortestPath, which allocates and fills distance, predecessor and target arrays over every tile. It also paints square neighbourhoods around path tiles out to a per-tile radius. None of this charges ctx_.budget in proportion to its size. A large map or a big radius can therefore spend a lot of time while the budget sees little. The same pass is happening in the cliff, terrain and land generators: they charge Check with a cost estimate and tag their phase with budget.At. Connections should follow that pattern, not check once per tile inside the inner loops.

I charge the tile count plus the source and target counts once at the start of ShortestPath. That covers setup and the search, more or less, without a call inside the heap loop. For the radius painting I charge (2r+1)² before each square. The product can grow large, so I widen it to uint64_t before multiplying. Tiles skipped with a negative radius charge nothing. In Run I call ctx.budget.At("connections", spec.source) before each Connector, so an overrun names the right command. A test should build a script that exhausts the budget in connections and check that the problem it reports points at that connection's source.